Every place that creates a block repeats the same steps by hand: take a storage slot, take a block number, set the storage type, and link the upper block with its code. The copies have drifted apart. Some never set the storage type. Most leave an empty slot behind when block numbers run out. Some assume the upper block exists. Block creation should behave the same everywhere. When numbers are exhausted, the failure should be reported and no slot should stay taken.

Today each caller does the work itself: AddDiscBlock, MakePastedBlock, CopyBlockTree, the two model loaders and the test helper AddBlock. Each calls AddEmptyItem, then TakeNewBlockNum, then sets Upper and UpperCode, usually through GetDiscBlock(upper)->GetDiscBlockCode() with no null check. When TakeNewBlockNum fails, most of them leave the fresh slot in the storage. CopyBlockTree is the exception: it calls DeleteLastItem. AppendBlocks also has an upper != index guard, which is only needed because it looks up the upper block after appending.

I want one storage method that takes the discussion and an upper index and returns the new slot index, or -1. It takes a slot, then a number. It links the upper block and its code only when the index is non-empty and GetDiscBlock finds a block there. If the number fails, it deletes the slot straight from Blocks and TextItems rather than calling DeleteLastItem. DeleteLastItem takes a mutable discussion and probably tells the graph and listeners about the removal, but this slot was never announced. I am relying on AddEmptyItem to set the storage type, which the test will confirm. Callers then drop their own copies. AppendBlocks resolves the upper name first, so the self-link check goes away. AddBlock still forces Upper, because tests hang blocks under missing ones.

The test should pin down these points. A new block gets the next number after LastBlockNum, the right storage type, Upper and UpperCode. An empty upper, or one that is not there, leaves both fields empty. With LastBlockNum at 0xFFFF the call returns -1, Count stays unchanged, and the TakeNewBlockNum exhaustion report is raised.